Every GUI test class (Saving, Opening, DeliveryPreset, and probably others) repeats the same per-test setup and teardown: a fresh temporary folder, a launched window, and a teardown that must destroy the window before the folder. The duplication should go, so that ordering stays correct everywhere.

Today each test class holds a `std::unique_ptr<build::TempDir>` and a `std::unique_ptr<ScriptedController>`. In `init()` it builds the directory, then the controller, then calls `applicationDidFinishLaunching()`. In `cleanup()` it resets the controller before the directory. That order matters because the window probably still refers to movies inside the folder, so the folder must outlive it. Each copy has to get this right, and a new test class could easily reverse it.

I'll declare two free helpers in the shared test header, next to `ScriptedController` and `writeMovie`: `launch` and `tearDown`. Each takes both pointers by reference, so the classes keep their members and their `init`/`cleanup` slots become one-liners. I choose free functions over a base class so that QtTest's slot discovery and the existing members stay untouched. The header needs `<memory>`. The definitions go in the helpers' source file, and all three classes switch to the helpers. Tests should keep passing unchanged, and the teardown order must stay window first.